The test for Enter activating the focused button or check box has a range-for initializer list wrapped across two lines in a way the project's formatting no longer produces. The file should match the formatter's current output so formatting checks pass and later edits don't carry layout noise.

In the test KeyboardActivation.EnterOperatesTheFocusedButtonOrCheckBoxOnce, the loop that adds the push button, the check box and the "Quit" button to the layout builds a braced list of three static_casts to QWidget*. Right now the list starts on the same line as the loop variable and wraps after the second cast, with the third aligned under the first cast. Other files are being reformatted at the same time: one-line FocusRing accessors get split across lines, and the PlaceholderPage parameters get realigned. So this is probably a rerun of the formatter with the current settings, and this loop comes out differently.

I'm leaving the behaviour alone. The same three widgets are added in the same order, and the kOwnEnterKey property on "Quit" and the click counting stay as they are. I'm not adding a named vector or splitting the loop, because the only goal is formatter output. I break after the colon and put the whole list on one continuation line. No new test is needed; the existing test should still pass unchanged.